The app hard-codes "../Data/..." resource and terrain texture paths in several places, relative to the Bin/ working directory. These should come from one shared definition of the data folders, so the shell, tests and benchmarks cannot drift apart. Registering folders and loading texture previews must behave as before.

Right now each ResourceFolder entry carries a full path such as "../Data/Texturen", and kTerrainTextureFolder is a literal "../Data/Texturen/Terrain". The shell registers the resource folders with AddResourceFolder(std::string(folder.folder)) and loads the texture panel previews from kTerrainTextureFolder. The same pattern is repeated in the graphics test fixture, the frame-time benchmark and the tile streamer setup. The cause of the drift risk is that knowledge of the data layout lives in the app's literals, separate from the world core. I am moving the names into world::data::folder and building the Bin-relative path with world::data::FromBin. ResourceFolder keeps only the part below Data/ and gets a Path() accessor. The terrain folder becomes a TerrainTextureFolder() function rather than a constexpr, because the joined path is a std::string.

In this file the folder loop calls folder.Path(), and LoadPreviewImages uses TerrainTextureFolder(). The failure messages stay as they were. The test, the benchmark and CreateWorldOperations all need the same switch. The array size now follows std::size(folder::Resources), so an app list longer than the world list fails to compile. A test should check that every Path() gives the old string exactly, for example "../Data/Objekte/Pflanzen/Baeume/Linde_0/3", in the same registration order.